The program's sprite sheet now has three more sprites: a two-frame 12 by 7 sprite and two single 8 by 8 sprites, on a new third row. The main-window start-up test still expects three sprites after the sheet loads from Media. It must expect six, so that it checks what start-up really loads.

The escape test in the main-window suite checks, at frame 1, that start-up has loaded a sprite sheet and font. It asserts that appGlobals.spriteSheet->sprites->spriteCount is 3, with a comment saying three sprites. The sheet in Media has grown from 52 x 20 to 52 x 30. The new third row, starting at row 20, holds sprite 3 (two 12 x 7 frames) and sprites 4 and 5 (one 8 x 8 frame each). The media and sprite-sheet tests already expect six sprites, so this assertion would fail on the new sheet.

The fix is only to the expectation and its comment: six sprites. I'm leaving the frame-by-frame checks to the sprite-sheet cutting test and not repeating them here. This test only needs to show that start-up loaded the program's real sheet, and the count does that. The rest of the test (the font check and the escape path) stays as it is.